When a ringtone's audio file disappears from disk, the play screen still acts as if the file exists. Tapping play shows a Stop button for a sound that never plays, and the mail action proceeds with nothing to attach. Deleting from the play screen or from the command-line delete command can also go wrong when another program has already removed the ringtone. That program may even have created a new ringtone under the same file name, and our delete would then destroy its file. The screen should tell the user, naming the file, that the file is gone, and should keep showing the play button instead of Stop. Mailing should not go ahead in that case. Deleting should only touch a ringtone that is still stored, and if the deletion fails the user should get a real reason.

Today viewDidLoad fills in the title, artist and duration text but never checks that the file behind filePath() exists. playOrPauseMusic sets the button to kStop before it stops the old player and asks playerFactory_ for a new one, so a missing file shows up only as a player failure after Stop is already on screen. sendMail builds the mail without checking either. actionSheetDidDismissWithButtonIndex removes the file if QFileInfo says it is a file, inside a try/catch that hardly applies because QFile::remove does not throw. It then calls deleteRingtone and saveContext with no regard for whether the row is still in the store. The CLI delete command follows the same file-then-row order, so the race exists in both places.

For the missing file I want a single helper, checkFile(). It checks QFileInfo(filePath()).isFile() only when a ringtone_ is loaded. If the file is missing it sets notice_ to the localized "ringtone_file_gone" text with the file name filled in, and clears notice_ otherwise. It returns whether the file is there. viewDidLoad calls it before emitting changed(), so the notice is visible from the start. playOrPauseMusic calls it after stopping the old player and, when the file is gone, puts back kBigPlay, emits changed() and returns. kStop is set only once I know there is something to play. sendMail stops early and emits changed() so the notice appears. Checking again at each action matters because the file can vanish while the screen is open.

For deletion, I could re-check the row before removing the file, but doing that from two callers invites drift. I'd rather DBHelper own the whole removal. It should report Removed, Gone or Failed and give an error string, so it can make sure the row is still stored before touching the file. The play screen logs only on Failed and finishes in every case. The CLI maps Gone to the same "no stored ringtone" message and Failed to the error. The atomicity inside DBHelper still needs a careful look.

Tests should cover a missing file at load time (notice set, naming the file), play with a missing file (button stays kBigPlay, no player created), mail with a missing file (no mail), and the notice clearing once the file is back. For deletion they should cover a row deleted elsewhere and replaced by a new ringtone using the same file name: its file must survive, and the CLI must report the name as unknown.